The disks that tests build are not like disks people actually use. Those disks hold text, blank formatted sectors, whole empty tracks, and some tracks of data that does not compress. Format code that compresses or run-length-codes sector data needs disks like that to be tested properly. I want a reproducible way, chosen by seed, to lay such mixed contents over an already built disk.

The builder helpers can already shape a disk, and BuildDiskFromRaw copies raw bytes into image.data. What they lack is contents that exercise compression paths. Noise barely compresses, and a uniform fill compresses trivially, so neither tests the interesting branches. I'll add a filler that walks tracks below both track_count and kMaxTracks. For each track it goes through image.ids, skips slots where IsEmptySlot is true, and advances a cursor through image.data by SectorLength(id.n). This probably matches how the data is packed elsewhere in the helpers, and I should confirm that. If a sector would run past sizeof(image.data), it stops, so it never writes out of bounds. Only data changes. IDs and shape are left alone.

Content comes from a small LCG seeded from the caller's seed, so runs are deterministic. Tracks with t % 5 == 2 are entirely 0xE5. Tracks with t % 7 == 3 are byte noise. The blank test comes first, so a track matching both is blank. On other tracks, roughly one sector in four is 0xE5 and the rest are filled with words from a fixed list: DOS-like names, line breaks, digits and multibyte Japanese text. A word is cut off at the end of the sector. The header gets a declaration with seed defaulting to 1. Tests for compressed storage modes should use this and check that a round trip gives back identical tracks.